The settings dialog has two problems. First, it opens wherever it is asked to, even when part of it lands off the screen, so some of its controls can end up unreachable. Second, on desktops that make the program grey out options such as staying on top or appearing at the cursor, the tooltips explaining why are long and show as a single line that can run past the edge of the screen. The dialog should always open fully on screen, and these explanatory tips should wrap to a readable width so they can be read in full.

Today `SettingsDialog::openAt` does a plain `move(position)` and then hands the dialog to `m_context.interaction.execModal`. Nothing checks the dialog against the screen, so a position near an edge leaves part of it out of view. The about dialog and the keyword order dialog are being moved to a shared screen-fitting helper, `ScreenFit::of(*this).openAt(...)`. I'll give the settings dialog the same single call in place of `move`, so all three dialogs place themselves the same way. That also means the dialog takes the window manager's frame into account once it is known, which `FormDesign::keepOuterSize` now relies on too.

The tooltip problem comes from handing plain text to `setToolTip`. Qt shows plain-text tips on one line however long they are. The messages from `DialogMessages::noStayOnTop`, `placedByTheDesktop` (which includes the Sway and Hyprland placement rules) and `moreOnTheShortcut` are long. `FormDesign` gets a `toolTip(plainText)` function that returns a wrapping form of the text. I'll wrap every call site in this file with it. I could instead mark the strings up inside `DialogMessages`, but then the message texts would carry display concerns. Keeping the wrapping in the form-design layer leaves the messages reusable elsewhere.

The call sites are: the stay-on-top checkbox when `staysOnTop` is missing, the appear-at-cursor checkbox when the program doesn't place itself, the read-only summon line on creation, and `showBoundByDesktop`. That last one switches between an empty tip when a trigger is bound and the shortcut help when it isn't. The empty case must stay a bare `QString()` so no tooltip appears at all, and only the non-empty branch gets wrapped. The existing test checks the tip text with `contains("move position cursor")` and `contains("cursor_x")`. Those checks should still pass as long as the wrapper keeps the words intact and only adds markup around them. That needs confirming against how `toolTip` is implemented.

A test should show each long tip through `QToolTip::showText` and check that the visible `qtooltip_label` has word wrap on. It should do this for `appearAtCursor` and `stayOnTop`, and skip X11, where those tips aren't set. The dialog's on-screen placement is probably already covered by tests for the screen-fitting helper. I'll still check that opening near a screen corner leaves the whole settings dialog visible.